The trailing comments in this dialogs header are set off from their code by two spaces. The rest of the code is moving to a single, consistent formatter style, with one space before a trailing `//` comment. This header should match that style so that running the formatter leaves it unchanged and reviews show no whitespace noise.

In this header the `Shown::kind` member and the `queueText` declaration each have a trailing comment that sits two spaces after the code. The other headers that go through the same formatting pass also have aligned trailing comments padded with extra spaces, for example the `DeptTree` enums and `Db::Target`. The formatter now in use puts at least one space before a trailing comment and aligns consecutive ones into a column. So I only change that spacing. Nothing else in this file is touched: declarations, default arguments and comment text stay as they are.

I'm not adjusting the config to keep two spaces. The sibling headers and the dialogs source are being reformatted to the same style in one sweep, so this file should follow. Behaviour does not change.

The only useful check is that the project still builds and that a formatter dry run on this header reports no changes. No unit test can catch whitespace.